When the sound device cannot be opened, playing a file gives the user no clear reason. The play should fail visibly, with one message naming the play output and saying how to pick another device. A play the host stops must still count as completed, not failed.

Today WinampPlayOneFile runs DecodingLoop, unloads the output plugin and decoder, and returns FX_RESULT_FAILED for any nonzero result. When the output cannot be opened, the runtime probably records an error flag with errorCode FX_MSG_CANNOT_OPEN_OUTPUT. The user gets no single plain message telling them what went wrong or how to fix it. So right after the loop, and before the plugin is unloaded, I check R().flags.error and R().flags.errorCode. If the code is FX_MSG_CANNOT_OPEN_OUTPUT, I call Error once with a raw-text message that names kPlayOutputName and points to the play output's settings or FERROX_ALSA_DEVICE. Reporting it here, once per play, avoids repeating the message inside the decode loop.

I also want to make sure a stop requested by the host does not become a failure. I treat e == FX_RESULT_ABORTED as completed and keep every other nonzero result as failed. Whether DecodingLoop actually returns that value on a host stop still needs a look. The console test should set FERROX_ALSA_DEVICE to a device that does not exist, run "-I a.tin -PLAY", and expect exit status 1. It should also check for "Error. Task aborted" and for "Cannot open the sound device for playback" in the output.